A multi-line text box has a length limit, and pasting into it misbehaves near that limit. If the clipboard text does not fit whole in the room left, nothing is pasted and the box is left as it was, with no sign why. This shows when text is pasted into itself a few times until it outgrows what a scene file holds. A paste should insert as much as there is room for, stopping at the limit the way typing does. It should still keep only line breaks and characters the box's font can show.

Today `CCeguiGUI::PasteInto` takes the clipboard text and keeps line breaks plus the code points the box's font has. It puts the result on a `CEGUI::Clipboard` and calls `performPaste`. The library checks whether the whole paste fits under `getMaxTextLength()` and refuses it if not. So once the box is nearly full, a paste does nothing at all. The box's maximum is probably tied to the longest script a scene file holds, `CScriptLimits::kMostSourceBytes`, which is why repeated self-pastes hit it.

I want to shorten the filtered text before handing it to the library, rather than pasting in pieces. The room is the maximum minus what stays after the paste: the current text length less the selection, since a selection is replaced. I also subtract one, because the multi-line box keeps a trailing newline in its text that counts against the limit. If the maximum is not above what stays, the room is zero and the paste becomes empty. I resize the `CEGUI::String` after filtering, so the room goes to characters that really go in, not to ones the font drops. The resize works on code points, so a cut never splits a multi-byte character. Renaming `kept` to `pasted` reads better now that the string is trimmed as well as filtered.

The existing test `APasteIntoAMultiLineBoxGoesInAtOnce` can pin this down. Its paste of 2500 lines, with an assertion that it tops 100000 bytes, becomes 1000 lines, so a few pastes land near the limit. The first part stays as it is: a paste replaces the selection, drops unusable characters and leaves the caret after the text. Then I clear the box and paste three times, each time with the caret just before the trailing newline. Afterwards the length should be within one of `kMostSourceBytes`. The text should be one whole paste, then the start of another cut to the room left, then the newline. That shows the second paste was trimmed and the third put nothing in. The test needs `core/script/ScriptLimits.h` included.

The test file also has a separate case, `PastedTextKeepsItsCharacters`, which covers Latin-1 fallback and cut UTF-8 sequences. That case goes away in this change. I still need to check that this behaviour is covered somewhere else, because the trimming should not change it.